The sorted-column stage of the ring-artifact correction keeps a full sorted copy of the sinogram, the same size as the input, only to read back a few ranks per column and then to write every value back through the sort order. On large sinograms that extra copy costs memory and time in both the write and the read. The radix sort under it also stalls when neighbouring keys share a byte. The stage should need only the sort order, give the same corrected values as now, and run faster. A column that nothing corrects should stay bit-for-bit unchanged.

Right now SortColumns copies each block of columns into a column-major block and sorts each column. It then writes both workspace.order and workspace.sorted, where sorted holds every value in sorted order. Later stages call GatherRanks to pull their chosen ranks out of sorted. PutBackColumns then scatters a values array back through order, less the per-column corrections, going through the block so that the rows are written a cache line at a time. The sorted copy is width × shots doubles that get written once, read for a handful of ranks, and read once more in full at put-back. Only the order has to be kept whole. The sampled values can be taken from the column block while it is still hot, and the final values can be read again from the sinogram itself.

So SortColumns will take the RankSamples it should fill, passed as an initializer list in which a null entry is skipped. After each column is sorted it writes the order and then, for each wanted set, reads column[order[rank]] into that set's samples at j × ranks.size(). For this to work the ranks have to exist before the sort. The large-stripe and sorting stages therefore have to expose their rank choices (the middle ranks, and every step-th rank) as separate functions, and their later steps read workspace.large and workspace.sorting instead of calling GatherRanks. Callers and the workspace struct need a look too: sorted, ranks and samples are probably no longer needed there.

Put-back becomes CorrectColumns, which works in place. A stripe correction that used to edit the sorted values is now a per-column offset. For each block I build a row-major table of corrections. Column by column, corrections(j, less) is spread through order into fix[shot × columns + c]. Then each row is updated in one pass as (row − offset) − fix. I keep that order of subtraction on purpose, to match the old value − less rounding once the offset is folded in. I considered scattering through a column-major block as before. But that makes me read the rows into the block and write them back out, while the row-major table only writes corrections and touches each row once. If there are no corrections and every offset in the block is zero, the block is skipped, since x − 0 is x bit for bit anyway. If there are offsets but no corrections, I subtract straight from the rows without building the table. The last block may be narrower, so the table uses a stride of columns, not the full block width, and it still fits inside the by_shot space.

In the radix sort, the old code counted every byte up front in even/odd tables, but the scatter still ran on one table. Each increment waited on the one before it whenever neighbouring keys shared a byte. I'll count per pass over the current keys, into a front-half table and a back-half table. The prefix sums interleave the two per bucket, front before back. Then I scatter the two halves side by side with independent counters. Stability holds because, within a bucket, all front-half keys land before back-half ones, and each half keeps its own order. An odd n puts its last key into the back table, both when counting and when scattering. Counting again on each pass costs an extra read, but it frees the stack tables and the byte-count template.

Tests should check several things. The order must match a stable sort by the 16-bit float keys, including duplicate keys and odd and even shot counts. Each RankSamples must equal the sorted column's exact value at each rank, with null entries ignored. CorrectColumns must give (value − offset) − less for each shot through the order, on widths that are not a multiple of the block size. Columns with no offset and no corrections must stay bit-identical. Finally, the whole pipeline's output should not change from the current one.